Today every time a shape is set, key setup zeroes the round-key words that shape will not use, so a later wipe can clear only the words the key wrote. That cost is paid on every key setup. I want a freshly constructed engine to hold zero in every field, round-key arrays included, whatever the memory under it held before. Key setup should no longer carry that zeroing.

Right now the constructor zeroes the counts, the shift tables and the chain buffers, but not m_adwEncKey or m_adwDecKey. The comment there says zeroing both arrays whole cost a tenth of a 64-byte decrypt. SetShape makes up for this. Starting from the group of four words that holds the first unused one, it writes zeros in 16-byte memcpy stores over both arrays. An empty volatile asm keeps the compiler from fusing that loop into a memset, because a memset of a few hundred bytes starts rep stos. So every SetKey pays for the stores. I'd rather pay once, when the engine is built. I'll move the same loop into the constructor and run it over the whole arrays. It keeps the asm barrier and the 16-byte stores, and a static_assert checks that the array size is a whole number of stores. SetShape then loses the loop, and probably its <cstring> include too.

One consequence needs care. SetShape will no longer clear words that a larger earlier shape wrote and a smaller later shape leaves alone. Whether a rekey wipe already covers those words still needs a look. The lifetime test should pin down that an engine built on 0xA5 memory and keyed in each of the nine shapes reads all zeros from m_nKeyWords through the end of m_adwPrevChain after destruction.